The stretch renderer takes a shortcut: once a voice's modulators have settled, it repeats one sample's modulated values for the rest of the stretch. It decides this by checking that the smoothing states kept their bits across one sample. Controller smoothing now follows a timeline per channel: a voice's first sample restarts its channel's smoothing, and controller values change at set times within the block. So one unchanged sample no longer proves the rest of the stretch repeats it. The shortcut should only apply when the smoothed reads really hold to the stretch's last sample.

Today, in stepStretchSamples, each probe sample (one with j at or past settledFrom and below count - 1) first copies the value of every pointer in st.settlingStates into a local entered array. It runs the sample, then calls statesKept. That function compares the states to entered bit for bit using std::bit_cast. If every state came back with the same bits, the code takes it that the next sample enters the modulators the same way, and every later sample of the stretch copies this one's results. That only holds if the state is a plain accumulator, stepped in place once per read, with nothing outside the stretch able to disturb it.

That is no longer how smoothing works. The render reads now go through smoothedValueAt, which uses the smoothing timeline, the sample position, and a before/after/change-time step. The engine also marks smoothing restarts at the sample where a voice (or the POST section) renders its very first sample, and an older voice rendered first reads past a younger voice's start. A state that looks unchanged after sample j can still move later in the stretch, because of a restart on its channel or a controller change that lands after now. The bit comparison is blind to both. It may also be looking at a value that is no longer written on every read.

So I will replace statesKept with statesRest. For each settling state it asks renderSmoothingRests whether the read made at c.now gives the same value at every sample up to c.blockStart + s + count - 1, the stretch's last sample. That function works out the channel and smoothing index from where the pointer sits in renderSmoothingState, and asks the timeline about the whole span. I would rather ask that question directly than snapshot more state, because only the timeline knows about restarts and pending changes. The entered copy and the <bit> include then go away, and the loop can stop at the first state that does not rest. A pointer outside the render table gets false, so the code falls back to stepping each sample, which is the cautious choice. The comment on settlingStates needs the same update.

A test should compare stretch output against plain per-sample rendering in three cases. First, a controller change falls inside the stretch after the settled sample. Second, a younger voice on the same channel starts partway through an older voice's stretch. Third, nothing moves, where the shortcut should still apply. I should also check that the until bound matches what callers take s to mean.